The Codefans page-count parsing is only exercised with one list-address shape. Real categories also use three-number list addresses or absolute last-page links. The tests can't build those pages, so a miscounted page total in such categories would go unnoticed. The tests should cover all these shapes.

The test helpers in this header build fake list pages. codefansListPage takes a base, entries, a lastPage and a total. Its comment says only that the last-page link points at page lastPage, so the list-address prefix is probably fixed, and so is the caption. newxingListPage likewise has no caption parameter. I want a data-driven test, codefansPageCount, that feeds ParseCodefansPage pages whose last-page link uses "/sort/list_9_", "/sort/list_11_112_" and an absolute link. The test checks that the count reads "18" and that both entries are still parsed.

I will add trailing parameters with defaults: page = 1, listPath defaulting to "/sort/list_9_", and caption defaulting to "VB源码". Existing callers then keep their current output without edits. A separate helper per link shape would duplicate the page template. I'm adding caption to both helpers for symmetry. The helper definitions still need to change to build the last-page link from listPath, and probably the current-page marker from page.